The web page test for the FDSN gateway carries private copies of two general helpers: one reads a whole file into a string, and one runs a shell command and returns its exit status. Other tests need the same things, so the copies drift and the code is duplicated. I'd like this test to use the project's shared test support for reading files and running commands, keeping only what is really local to it. That local part is the timeout wrapper that stops a hung browser, curl or install script. Behaviour must not change: same commands, same time limit, same exit statuses checked.

Right now the file defines its own ReadFile, which opens the path in binary mode and streams it into an ostringstream, and its own Shell. Shell prefixes the command with timeout, using kCommandTimeoutS, wraps it in sh -c with single quotes, passes it to std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Both helpers are generic. Only the timeout prefix is specific to this test, because the browser run through node, the curl downloads and deploy/install-web.sh can all hang against a gateway that is half up.

The shared support header for running tools probably already offers a ReadFile and a plain Shell with the same contract: take a command and return its exit status, or -1 if the process did not exit normally. I still need to check its signatures against how this file uses them. ReadFile must return a std::string, since it is compared with EXPECT_EQ and fed to istringstream. Shell must take a std::string and return an int. Once I include that header, the local definitions either clash with it or hide it inside the anonymous namespace. So the file-reading helper goes away entirely, and the <fstream> include it needed goes with it. <sstream> stays because the setup still splits the browser output with istringstream.

The local command helper can't keep the name Shell. It would shadow the shared one, and it would be confusing to have two Shells that differ only in a timeout. I'll call it Bounded, with a one-line comment saying it runs the command through sh, stops it after kCommandTimeoutS, and returns its exit status. Its body becomes the same timeout string passed to the shared Shell, so the status decoding lives in one place. I could have put an optional timeout parameter on the shared Shell, but that spreads this test's policy into common code, and other callers may not want sh -c quoting. A thin local wrapper keeps the change contained.

Every call site then switches from Shell to Bounded: the artefacts mkdir and rm, the node run of page.mjs, the install-web.sh build in the skip check, and the curl downloads in the dataselect and download-link tests. Some continuation lines need re-indenting to line up with the longer name, and one concatenation gets re-broken to stay within the line width. The command strings themselves stay exactly as they are, so the quoting does not change.

I need to check the exit status. Since timeout reports expiry with its own non-zero status, a hung curl still fails the ASSERT_EQ against 0, and nBrowserExit still records a failure. That holds as long as the shared Shell decodes the status the same way the old local one did, so I need to confirm it uses WIFEXITED and WEXITSTATUS and not the raw value from system. The <sys/wait.h> or unistd includes may become unneeded here, but <unistd.h> is probably still used elsewhere in the file, so I'll leave the include list alone apart from <fstream>.

No new test is needed. The existing WebPage cases are the check: the page renders and the shot is produced, three traces match dataselect, stale marking works, the mseed download link returns the same bytes as a direct query, and the StationXML link names the expected stations and channels. If these pass unchanged, the shared helpers behave like the local ones. A broken status mapping would show up at once in the curl assertions.